When a run is going, its progress window can be the active window. Dialogs raised during the run then attach to that progress window, though it is not a window the seller works in. Dialogs should instead go over the real working window or the main window.

Today dialogParent() returns parent_ if it is shown and stays on top. Otherwise it returns QApplication::activeWindow() whenever that window is visible, and only after that does it fall back to parent_ or nullptr. The active-window rule exists so a dialog opens over the editor or batch window that asked for it. But a run's progress window also counts as visible and active. So a question asked mid-run gets parented to the progress window, and it may then vanish with it or sit behind it.

I don't want to special-case the progress class by name. The progress window is probably created with Qt::WindowDoesNotAcceptFocus, and that flag is exactly what "not a window the seller works in" means. So I will skip any active window that carries it and let it fall through to the existing parent logic. If the main window is hidden during the run, the dialog still gets no parent, as before. That progress window's creation code needs a check that it really sets the flag. A test should pin down that with a focusless active window, dialogParent() returns parent_ or nullptr rather than that window.